When a drop-down list's popup is opened, the list still reports that it has lost focus. Whatever listens for that signal reacts as if the user had left the control. Opening the popup should not count as leaving. Only real focus loss to something outside the list and its popup should be reported.

Right now DropDownList::focusOutEvent calls the QComboBox handler and then emits lostFocus unless the event's reason is Qt::PopupFocusReason. The comment says the popup taking focus is not leaving, but opening the popup moves focus in two steps, and only the first carries the popup reason. The second focus-out arrives with some other reason, so lostFocus still fires while the user is just choosing an item.

Filtering on the reason alone can't tell these cases apart. So I also check where focus actually went. If QApplication::focusWidget() is inside the popup window, meaning view()->window() is an ancestor of it, I return without emitting. A null focus widget still emits, as before, because focus really left, for example to another application. I need both includes. A test should open the popup and assert no lostFocus, then tab to another widget and assert it fires exactly once.